When an image comes in from a scanner or another acquire source, there is no way to open it as a document today. It should open as a new untitled single-layer opaque document. The size limit and error messages should match Open's, with no prompt first.

OpenSaveFlow can already create a document from the clipboard, from dropped paths and from a file path, but nothing takes a finished Image32 that the caller already holds, such as a scan. I am giving the flow an entry point that takes the image and otherwise behaves like Open. It checks width and height against kMaxCanvasSize first and shows the size-limit warning when either is too large. An invalid image is reported with kMsgNewImageFailed as an error, and so is a failure from document_.newImage, so the messages match the existing paths. On success I copy the pixels into the current layer. Then I force alpha to 255 across the whole layer, because scan data may arrive with undefined alpha, and I finish with acceptNewDocument("") so the document stays untitled.

The header needs a forward declaration of Image32 and a comment on the contract. The caller that wires up acquisition probably still needs a look. Tests should pin down four things. An oversize image in either dimension is rejected with the warning. An invalid image gives the error. A valid image becomes a single opaque layer of the same size. No question is asked before opening.